Reading a service reply is slower than it needs to be. Every reply is copied into a padded buffer, parsed, and then turned into a full tree of dictionaries, arrays and numbers. The item model then reads that tree and throws most of it away. Requesters should be able to build items straight from the parsed document, with no copy when the receive buffer already has the parser's padding after the data. The byte limit, the error messages, the top-level rule and the big-integer handling must stay the same as in the general JSON reader. Each item also needs the raw JSON text of the first entry in its media array.

Today JSONObjectWithBytes keeps a thread_local ThreadReader for each thread. Its parse always copies the caller's bytes into the padded string and pads it with spaces to SIMDJSON_PADDING. After parsing, the function reparses the widenBigIntegers form if simdjson reports NUMBER_ERROR, checks that the top level is an array or object unless fragmentsAllowed is set, and hands the DOM root to convert. Convert builds the NSDictionary/NSArray tree. Trim runs afterwards so the parser and padded string do not hold on to large buffers. The single-post fetch and, probably, the other requesters use this path and then dig into the tree with objectForKey. For a results page, that means one copy of the reply, one DOM, and one full object tree, and only the DOM is really needed.

I want a second way in that lends the caller the DOM root for the length of a callback. It must share ThreadReader with JSONObjectWithBytes so both entry points apply exactly the same rules. I therefore move the length check and the widening retry into a read method and the limit message into one helper. Parse gains a capacity argument. When that capacity is at least size plus SIMDJSON_PADDING, the caller's bytes are parsed in place. Otherwise they are copied into padded as before. Widened text is always passed with capacity 0, because it lives in a temporary. The reader records in source and sourceCapacity the bytes it actually parsed, so any later pass over the document sees the same text, including the widened text.

Lending the document has a hazard. While the callback runs, the thread's parser owns the document. If anything inside the callback calls JSONObjectWithBytes, for example to parse an embedded JSON string, it would overwrite the document under the caller. A busy flag handles this. If the shared reader is in use, the nested read gets a local ThreadReader of its own. The release guard clears the flag and trims only the shared reader. I considered a separate thread_local reader for the new path, but that would not cover a nested read through the same path.

For the media texts I use a thread_local ondemand parser. It walks the already-validated text and skips what it does not need. For each element of the named array it pushes exactly one view, which is empty when the element is not an object, the member is missing, or the first entry is not an object. This keeps indices aligned with results. A repeated key resets the collected texts, so the last occurrence wins. This probably matches how setObject overwrites in convert, but that still needs a check. The ondemand parser is dropped when its capacity exceeds keptCapacity, just as the shared reader is trimmed.

I also want a way to turn an element back into compact JSON text. It should reuse the Writer's escaping, which I lift into a shared appendEscaped. The Writer keeps its own UTF-8 check, and parsed strings are already valid. Doubles get ".0" when to_chars yields neither '.' nor 'e', so they read back as reals. While I am here, convert can reserve the dictionary's size. The item model needs an initializer that takes an element and the media text. The requesters and the benchmark need to move to the new path.

Tests should cover several things. The in-place and copying paths must give the same result. Oversized input must give the same error text, and a non-container top level must be rejected. Big integers must still widen to reals. A read nested inside the callback must leave the outer document intact. The media texts must stay aligned when an item is missing media, has an empty array, or has a non-object first entry. The element-to-text output must round-trip, including doubles such as 1.0 and 1e20.